drawMaskedImage and drawSoftMaskedImage in the SWF output device are near-identical copies. Both check coverage, guard the call, skip oversized images and masks, size the read from the finer of image and mask, and show the image. Any fix made to one can be missed in the other. The wanted outcome is one shared path, with behaviour for both unchanged.

Today both functions run the same sequence. They return early if `covered(state)`, take `oneCall()` and the fill opacity, and inside `guarded` reject via `leftOutForSize` for the image and then for the mask. They compute `imageReadSize` from the larger of each dimension and call `showImage`, whose reader reads the pixels and applies the mask. Only a few things differ. One is the mask's label ("an image's mask" or "an image's soft mask"). Another is its components per pixel (1, or the mask colour map's count). The last is the step that folds it into alpha: `applyMask` with the invert flag, or `applySoftMask` with the mask colour map.

I'll gather those differences into a small struct that holds the name, size, components and a callable that changes the pixels. Both entry points then build one and call a single shared routine. A callable, rather than a flag choosing between the two mask kinds, keeps the shared routine from needing either kind's extra arguments. I need std::function available in the header. Tests should check that a stencil mask, an inverted stencil mask and a soft mask still come out as before. They should also check that an oversized mask is still left out under its own label.